Two problems show up when the command-line host runs a link. First, when a live TCP link ends (for example the peer resets the connection), data that arrived just before the end can be printed after the status line announcing the end, so the output order is wrong. Second, when a recording stops because a write fails (say, a full disk), the link goes on and the run still exits 0. Scripts cannot tell that the capture is incomplete. Data must print before the end status, and a failed recording must fail the run.

Today OnLinkEnded stops m_refresh and calls DisplayTick only when the link that ended is a replay. The status line comes after that. For a live link, whatever the page has kept for the next display tick is still waiting when StatusPrintf writes the end message. So "last words" sent just before a TCP reset can come out after "reset the connection". The flush does not depend on the kind of link. I will stop the timer and run DisplayTick every time, and emit ReplayEnded only for a replay, as before.

For the recording, OnRecordingFailed only prints a status line and emits RecordingChanged. Nothing lasting remains that a host could query. Parsing the status text in the CLI would be fragile. Instead I will build the message with Format, keep it in a new m_recordingFailure member, and print it from there. RecordingStatus gains a failure field that Recording() fills in. The CLI host can then check it on RecordingChanged, report it once, and turn a zero exit code into 1.

StartRecording must clear m_recordingFailure before it opens a new file. Otherwise an old failure would stick to a later recording that works. The header needs the new field and member. On the tests: one should check that the data line comes before the reset line in JSON output. A recording failure's effect on the exit code is harder to provoke, so that probably needs a separate look.